Every place that changes which individuals or loci are selected has to do two things by hand: bump the selection serial and note the change in the reproducibility record. The "Entire data set (AllData) selected" text is also spelled out again and again. These places are the group submenu, ending a selection, locus set application, following a selected group and the band profiles. They are easy to get out of step, with a missed serial bump or a missed record note. I want one consistent behaviour for every selection change, and the AllData text defined once.

Right now `geh`, `EndSelection` and `ApplyLocusSet` each do `++p.selection_serial` and then call `NoteFilter` separately. The other command file repeats the same pairing in `FollowSelectedGroup` and `BandProfiles`. `ApplyLocusSet` only notes a filter when `next` is inside `LocusSetList`, and it bumps the serial either way. `geh` bumps and notes only when `CurrentGroup` actually changed. `EndSelection` always does both. The serial tells the similarity slots that they are stale, so a forgotten bump is a real bug. That is why I want the pairing in one place instead of copied at each caller.

I'll add a `SelectionChanged(p, text)` beside `NoteFilter` in the record code. It bumps the serial, and it notes `text` only when that text is non-empty. That lets `ApplyLocusSet` pass an empty string in the out-of-range case and keep its current behaviour without an extra branch. I'll also add a `ReturnToAllData` helper in this file for the "select group 0 and note it" sequence. `FollowSelectedGroup` and `BandProfiles` both do that sequence. The helper leaves the status message to the caller, because `BandProfiles` posts its own status later. I'll put the AllData text in a header constant so the status line and the record note cannot drift apart.

The order of calls changes a little. In `geh` and `EndSelection` the record note now comes before `StatusMessage` rather than after. That should be harmless unless `StatusMessage` reads the filters list, which I still need to check. The conditions stay the same: `geh` still notes only when `CurrentGroup` differs from `before`, and `ApplyLocusSet` still needs `previous != next` and a successful `SelectLocusSet`. Tests should pin down four things. The serial goes up and the filter is noted when the group changes. Re-selecting the same group changes neither. An out-of-range locus set index bumps the serial but notes nothing. The AllData note text stays exactly the same.